ASCII case-insensitive name comparison is written out again and again: table column lookup, charset name checks, member dispatch, ProgID matching, and in-memory filename detection. The copies should behave the same way, and the project should have one shared helper for it.

In this file, `columnIndex` lowers the wanted name once with a local `asciiLower`. It then lowers every entry of `columnNames_` before comparing. That builds a temporary string for each column. Elsewhere, the codepage check uppercases a copy and compares it to "UTF-8"/"UTF8". The dataset code has its own `equalsIgnoringAsciiCase` in an anonymous namespace. The export code uses `sameMemberName`. These are all the same idea with slightly different forms.

I'll move `equalsIgnoringAsciiCase(std::string_view, std::string_view)` into `sqlitedb/program_text.h` and include that header in each caller. Then I'll delete `asciiLower` here and the private copy in the dataset file. Only ASCII letters fold. Bytes outside ASCII, such as UTF-8 Chinese column names, must still compare exactly. Strings of different lengths must never match, and an empty name still returns nullopt before the loop. A test should pin down that mixed-case column names resolve, that non-ASCII names match only on exact bytes, and that "utf8" is recognised as UTF-8. I also need to check whether `sameMemberName` has callers left, and whether its declaration can go.